Two of the desktop program's test files each carry their own copy of the same small file-writing and file-reading helpers. The copies should be shared from the common test helpers so they cannot drift apart. Writing a file should also fail the test when the bytes are not all written.

This test file defines WriteFile and ReadFile in its anonymous namespace, and another test file has identical copies. WriteFile makes the parent directory and checks with QVERIFY that the file opened. It then ignores what file.write returns, so a short or failed write goes unnoticed until some later assertion trips. ReadFile returns the file's bytes, or the placeholder "<missing>" when the file cannot be opened. The shared test helper already holds things like UseProgramLook and ScriptedServices, so it is the natural home for these two functions in sealwise::gui::testing.

I'll move both functions into the shared helper. Its header needs QByteArray, and its source needs QDir, QFile and QFileInfo. In each test I'll pull the names in with using declarations so the call sites stay as they are. While moving WriteFile, I'll also verify that write returned bytes.size(). QVERIFY only returns from the helper, so callers probably need to be checked to see whether they should stop after a failure. ReadFile keeps returning "<missing>".